When a host starts a sixel picture but never ends it, the text it sends afterwards is swallowed as picture data and never shown. Bytes after a line break inside sixel data should still count as picture data when they are, and appear as text when they are not.

Today EndsSixelData returns false for data bytes (0x20 to 0x7F and 0xA0 and up). For a control byte it ends the picture, through OpSixelEnd, only on ESC, 0x18, 0x1A or a byte of 0x80 or more. CR and LF reach the same return as any other non-ending control and change nothing for the picture. So after a picture the host never ended, each following line of text is decoded as sixels. I cannot tell at the break itself whether what follows is picture or text. So I tell the sixel decoder about every CR or LF through SixelLineBreak. It draws whatever it was holding and starts holding the next data bytes. CR and LF never end the picture, so calling it after the end check does not conflict with OpSixelEnd. A CR LF pair just restarts holding with nothing held.

The end op now draws anything still held, and sixel start and graphics enter and leave clear it. The data-byte path still needs a look. It probably has to go through SixelHold and, on a byte no picture uses, hand the held text back through SixelTakeHeldText. Tests should pin down four cases. A multi-line picture separated by CR/LF still draws completely. An unterminated picture followed by a text line shows that text. Data held before ESC or CAN is drawn. A run longer than the hold limit is treated as picture data.